The benchmark's row-order check, which asks whether the program and raw SQLite list the same rows in the same order, lives privately in the list figures code and only works on a leading code. Other figures, such as installments, need the same check. It should be shared and work with any row key.

Today the list figures code has its own sameLeadingKeys. It returns false when the two screenfuls differ in size or when the first is empty. Otherwise it compares leadingCode of each row pair, and leadingCode is the first pipe-separated cell read as a number. That check is useful beyond customers and invoices. Installment rows, for example, may carry their identifying number elsewhere. Copying the loop into each figure would drift, so I'm moving it into BenchRun next to measurePair and median, as sameKeys. It takes the key extractor as a plain function pointer, because leadingCode and similar helpers are free functions and a std::function adds nothing here.

The semantics must stay the same. Two empty lists do not count as equal, so an empty screen on both sides is never reported as a match. The header gains QStringList. ListFigures will call sameKeys with leadingCode, and the duplicated "size == ScreenRows" note logic can be folded into one helper there. A test should pin down: empty against empty is false, a size mismatch is false, and rows that differ only in non-key cells compare equal.